After phrases change, the voice control window updates the speech engine when it is activated. The please-wait window of that update reactivates the voice control window when it closes, and that can start another update. One update should run per change, not a repeated or nested one.

Right now `activated()`, once past its earlier return, calls `updateSpeechEngine("activation")` whenever `phrasesChanged` is set. `updateSpeechEngine` shows a status window for the wait and clears `phrasesChanged` only after `buildVoiceRecognitionContext()` and `fillMyCommands()` have finished. The status window closes while the flag is still set, so the voice control window is activated again, sees pending changes, and calls for the update once more.

I want two guards. The first is to clear `phrasesChanged` before the heavy work begins, so any activation during the update finds nothing pending. The second is to skip the update in `activated()` while `statusWindow_` is visible. I could move the flag reset alone, but checking visibility also covers activations that arrive while the status window is still up. If phrases change again during the build, the flag is set again and the next activation picks up that change. That outcome is probably correct. A test should open the voice control window, change phrases, activate it, and check that the speech engine is updated exactly once.